Two recovery cases go wrong. First, if another device's new reminder is saved into the book but the program stops before the UIDs are written, the next round gives that row a fresh UID. It then takes the reminder in again or sends it back as a new event. Second, when the leap-day setting has changed and an item was also edited elsewhere, the edit is taken but its event keeps the old leap-day shape. Both cases should end with one reminder in the shape the settings say.

Today `adopt()` only considers listed items that carry an `ownLine`, the exact row this program wrote into the event. An item from the phone has no `ownLine`, so it is skipped. Its row, saved into the book before the UIDs were cut off, now sits under a UID nobody knows. The round then treats it as unmatched on both sides. I'll fall back to `item.line`, the row the item fits, when `ownLine` is empty. The same loop then matches it against book rows whose UID is neither listed nor known, and it is adopted. I keep `ownLine` first because it is the stricter match when it exists. An item with neither value is still skipped. Two equal rows still adopt one and create the other, because each row's UID is listed once it is adopted.

In the branch that emits `Overwrite` for an item changed there, the book takes the new row, but the event keeps the other leap-day rule's shape. So when `reshaped` is true, I'll also emit an `Update` carrying the same row and etag, to rewrite the event in the shape the settings give. The sending side must cope if that `Update` meets a conflict: it should forget the agreed leap-day rule so a later round rewrites every event. The plan tests should pin two things. A lost-UID phone addition yields a single `Adopt`. With the rule changed, the result is `Overwrite` followed by `Update`, and with it unchanged, `Overwrite` alone.